Right now a caller who wants every eigenvalue and eigenvector of a symmetric matrix has to get the eigenvalues first and then ask for the eigenvectors as a separate step. That two-step path is slow for large matrices. I want a single call that returns the whole eigen-decomposition in one pass: the eigenvalues plus an orthonormal set of eigenvectors, each with its sign fixed the same way as now. It should refuse bad input the same way the existing routines do.

Today the header offers matrix_eigenvalues_symm and matrix_eigenvectors. The second takes the values already found and builds a unit vector for each one separately. For a full n x n decomposition that means n independent solves, and nothing guarantees the vectors come out mutually orthogonal when eigenvalues are close. I'll add matrix_eigens_symmetric. It does the Householder reduction to tridiagonal form and runs QL. Q' goes into the vectors buffer, so the rotations accumulate there and no second n x n block is needed. At the end I transpose it, flip any column whose first entry is negative, and scale the values back by 2^exponent.

Edge cases. Shape checks cover a non-square a, values not being an n column, and vectors not being n x n; any of these prints a refusal and leaves the outputs unchanged. NaN or infinity goes through inputs_finite. std::bad_alloc maps to no_memory. On no_convergence, vectors holds only partial work, and the header comment needs to say so. Tests should check A·v = λ·v, that V'V = I, the sign convention, a zero matrix, and very large or very small scales.